When a TCP peer sends a line longer than the allowed maximum and then closes the connection before any line end arrives, the drop should still be logged exactly once, giving the whole length received. Today this case is probably lost or miscounted, leaving a misleading log.

The link already drops an overlong line once, logs it, and lets the next line through, as the existing overlong-line test covers. That path probably relies on a line end to close the discarded line and write the log. When the server ends the connection mid-line, the pending discard is likely just thrown away with the connection. The result is either no log or a count limited to what had been buffered when the overflow was first noticed. I want the count to keep growing across separate reads until the line really ends, and a connection close to count as that end, so the log is written once with the total.

Logging at the moment the overflow is detected is not enough, because the final length is not known yet. Logging again on close would break the "once" rule. The test sends an HDT sentence and its line end, then 6000 and 3000 bytes of filler in two writes, then disconnects. It waits until TCPStarted is false and expects exactly one "dropped" log reading "Line of 9000 bytes dropped on TCP". It also checks that the HDT still reached OnNMEAReceived. The playback reader has similar "dropped in playback" wording, so its end-of-file case probably needs the same check.